The record-time decoding and the link buffer size sit on the FT260 device class. Because of that, trace formatting and measurement-record code must pull in the whole device header just to read a constant or decode a timestamp. These belong in small standalone headers, so that modules that only need them do not depend on the device class.

Right now CFt260 owns kBufferSize (4096) and a static RecordTime that builds a local time from a record's six time fields: a big-endian year in bytes 0–1, then bytes 2 through 6. MeasurementRecord wraps CFt260::RecordTime in a free RecordTime, and its .cpp includes CFt260.h only for that. The trace-line formatting includes CFt260.h only to clamp hex dumps to CFt260::kBufferSize. So anything that formats a trace or judges a row pulls in the FT260 HID class. The RowVerdict in Measurement also needs RecordTime.

I'll put the buffer size in a LinkBuffer.h constant and keep CFt260::kBufferSize as an alias for it, so the device code keeps compiling as it is. Trace lines will use kLinkBufferSize directly. The record-time decoding moves to a RawRecord header as a free RecordTime. The static member and the MeasurementRecord forwarder go away, and the stream classes in the device .cpp call the free function. The byte layout must not change. A test should pin the decoded time for a valid record and nullopt for impossible fields, and should check that hex dumps are still capped at the same length.